Project files are not handled robustly in either direction. An overlong chip or object-file name is cut to its field width even when that splits a multi-byte UTF-8 character. The configuration area behind the block should always be zero, whatever a working buffer last held. Loading a project should leave no byte of an earlier, larger image, and should reject code sizes that do not fit the chip or the image as corrupted, keeping the current job. A save that fails partway, for example on a full disk, must leave the old project intact with no leftover file. Saving through a symbolic link should replace the linked file and keep the link.

Today a text field such as ChipName (20 bytes) or ObjFileName (48 bytes) is probably cut at a fixed byte count. With a name like 19 ASCII bytes followed by a three-byte character, that leaves a broken lead byte in the file. I want the cut to fall at the width. If the byte there is a UTF-8 continuation byte, I step back to the start of that character and drop it whole. A character that ends exactly at the width stays, so 17 bytes plus a three-byte character is kept in full, and the trailing "D" is dropped. Plain ASCII behaves as before, 25 'C' becomes 20 and 60 'o' becomes 48, so I keep that as the first case of a table.

The configuration section written at CfgDataPos has a second half, offsets 512 to 1023, that is probably filled from whatever sits in the shared frame buffer (CmdBuf). That makes saved files depend on earlier traffic. I'll serialise that half from explicit zeros. A test fills CmdBuf[0] with 0xEE, saves, and decodes those bytes with the key byte at CfgDataPos-1. It should find 512 zeros.

On load, the code and data images are copied over the existing buffers. A small project opened after a larger image therefore keeps the tail of the old one, and that tail can later be downloaded. Before copying, I'll fill FlashBuf and EepBuf with 0xFF, the erased value, across their whole sizes.

Load also has to check sizes before trusting them, even when the checksums are right. Four cases should each give prNoMfm with the single message "Project File Data Has Been Corrupted!" and leave the loaded job alone:
- a page count of 0xFFFF;
- a block page count one beyond the chip (1025 for a 256 KiB chip of 1024 pages);
- a flash size larger than the code image buffer;
- a code length longer than the chip, even when the block asks for less.

The boundary matters, so a project of exactly 1024 pages on that chip must still load, and applying its block must give FlashPageCnt 1024. I'll do all checks before touching any global state, so the existing keep-state path covers the failures.

For saving, writing straight into the target truncates the old project first, so a failed write leaves a stub. I'll write to a temporary file in the same directory, flush and check for errors, then rename it over the target. On any error I remove the temporary file and raise EInOutError without showing a message box, which matches the existing /dev/full case. The directory must afterwards hold only job.pzq. A plain rename would replace a symbolic link with a regular file, so I resolve the link first. The temporary file goes next to the real target, and the link survives and points at the new content.

The failing-save test simulates a full disk with an RLIMIT_FSIZE of 64 KiB against a job of about 150 KiB, with SIGXFSZ ignored so the write fails instead of killing the process. The test restores the limit and handler, then checks that the same save succeeds and loads back with 512 pages. Callers that open projects, such as the main window's data-flash items and the offset dialog's range check, probably need a look too, since they rely on FlashSizeKB being set from a validated file.